When an edit box holds text the settings file cannot store, such as a line break followed by a section header, saving leaves that key's earlier value in place. The next start then shows that stale value. The key should be cleared instead, and the other boxes saved as usual.

Today saveEditBoxes hands every non-excluded box's text straight to writeValue. When the text cannot be held as a profile entry, the old entry probably stays on disk, so restoreEditBoxes brings back an older value the user had replaced. I want to check the exact form that goes to the file: the Base64 text when encodeValues_ is set, the raw text otherwise. I'll ask profileEntryStorable about that form, and only when ready_ is set. If the entry cannot be stored, I write an empty value for the key and move on. An empty stored value makes restore keep the form's own text. I still need to confirm that deleting the key is not the better choice here.

With encoding on, the Base64 form is probably always storable, so the text should round-trip unchanged. The test should cover both modes. It saves an ordinary value, then saves a text with "\r\n[默认配置]". In plain mode the raw entry must read empty, and after restore the box shows the form's "0.0.0.0". In encoded mode the full text comes back. A neighbouring box must still get its new value, and no notice may be raised.

Separately, localIniPath should return an FsPath, matching the other path changes, so callers and tests that compare it to a string must use str().